The local driver and the remote path each decide for themselves which controller commands a service takes and where their data and sense lie, and they disagree. Both should follow one rule, so a command is accepted and sized the same way whichever path carries it.

Today drvCommandAreas accepts an IOCTL on any service. It treats every other opcode on the cache service as a block transfer of target × 512 bytes, and every other opcode on the raw service as a SCSI command with data and sense. The remote commandAreas is stricter. On raw it takes only SCSI and the opcodes 0 and 3. On cache it takes 0, 3, access reset, the block read and write, and IOCTL, and it accepts IOCTL nowhere else. So the local path demands a buffer for a cache opcode 0 and would pass unknown opcodes, while the remote path refuses an IOCTL on raw. I'll move a single layout rule next to the command wire code, since both paths already depend on it. It gives sizes plus address-field offsets (20, 24, 56), and a small accessor turns those offsets into buffers, which the remote packet also needs for its address fields.

drvCommandAreas keeps its own checks: the CTL_MAX_TRANSFER bound and the missing-buffer test. Its header comment needs to say that CTLERR_NOT_SERVED now depends on the command, not only the service. Tests should pin the per-service opcode table on both paths. They should also cover IOCTL on raw, data-free cache opcodes needing no buffer, the block count times 512 computed in 64 bits, and the transfer limit.